Forms and the version window handle the keyboard differently from a real dialog. Enter always presses a form's OK button, even when Tab has moved the focus to another push button, and the default frame stays drawn on OK. The version window has no Enter handling and does not keep its focus when it is deactivated and activated again. A form that sets its focus before it is shown opens with an inactive-looking title bar. Enter should press the focused push button, or OK when no push button has the focus. The default frame should follow the focus. Forms and the version window should share this behaviour.

Today TForm answers DM_GETDEFID with IDOK whenever the form has an OK control. So Enter presses OK even while the focus sits on Cancel or another push button. WM_DRAWITEM draws the default frame only when the CtlID is IDOK. WM_NEXTDLGCTL and WM_ACTIVATE do the Tab forwarding and the focus save/restore inline, and the version window does not handle these messages at all. Focus() calls SetFocus right away. On a hidden form that makes the window count as active before it is shown, so it appears with an inactive caption.

I want one small set of helpers, in a shared dialog_keyboard header, that both TForm and TfmEVI call. Copying the TForm code into the version window would let the two drift apart. DefaultButtonAnswer gives the DM_GETDEFID answer: the focused push button, else a fallback id. FocusNextControl handles Tab forwarding from the multi-line edit. KeepFocusAcrossActivation saves the focus on deactivation and restores it on activation. FollowFocus reacts to the WM_COMMAND focus notifications so the default frame moves with the focus. DefaultButton tells drawing which button is the default. TForm passes OwnDefault(), which returns IDOK when the form has an OK control and 0 otherwise. The version window passes 0 because it has no default button of its own.

There are edge cases. The focus notifications only arrive when the buttons have BS_NOTIFY, so the version window's buttons need that style. Its WM_COMMAND must then run Command only for BN_CLICKED, or a focus change would close or print. In TForm the WM_COMMAND case calls FollowFocus and then breaks, so the form's own command handling still runs. Focus() should call SetFocus only when the window is visible, and otherwise just record focus_ for activation to restore. For the same reason ShowModal in the version window sets focus_ to the memo. On close, the version window should re-enable the other windows before hiding itself, so that the window below becomes active and takes keys without a click. That means OtherWindowsDisabled has to be released early, probably through std::optional.

The tests should drive real keys. Tab to "Dateiausgabe", press Enter, and check that the file is written. Tab to the close button, press Enter, and check that the window closes. A second test should make the file output fail, with a directory in the report's place. It should check that the error box is owned by the version window and that keys reach the version window after the box closes. After the version window closes, the window below should be active again. The test lookup should wait for the window to be visible, since it now takes input only then.